The shared fixture behind the main window tests covers too little. Tests that need a web browser on the search path, or that right-click a resource card and pick a popup item, each build that set-up themselves, and the registered-dialog tests carry their own includes and preferences set-up. A soak test should also be able to drive the main window as a user does. I want the fixture to provide these user-level actions once, for the main window tests and for the soak. Then the tests stay short and every test exercises the same path.

Right now the fixture header gives a DialogTest-based MainWindowFixture that starts the window with its launcher, browser search path and exit replaced. It also holds a few scripted-dialog helpers, including PickProject and a one-line Press that clicks a named button. Anything beyond that lives in each test. The registered-dialogs test pulls in browser_model.h and file_util.h for itself. It writes preferences.dat with CheckProgramVersion = 0 inside individual tests, and it uses Press for "Done" and "Cancel". That test is being reworked, so the helpers it and the soak need should sit in the fixture.

I am adding two things to the fixture. The first is a browser install that makes a bin directory, writes an executable x-www-browser shell stub with chmod 0755, points the window's path list at it and returns the full path. Tests can then check that the launcher got that exact executable. The second is the right-click flow. CardOf scans window().browser_items() for the item whose kind matches InfoOf(kind).tab and whose name matches, and returns its control, or -1 when there is none. Choose calls OnBrowserRightClick on that control, takes the popup for PopupOf(kind) and asserts that it is visible. It hides the popup before triggering the action, because a modal popup would otherwise stay up over whatever the action opens. If no item has the text, it fails with that text in the message. Since Choose uses ASSERT and FAIL, it has to return void.

The header now needs sys/stat.h, QMenu, browser_model.h, run_game.h and file_util.h, so the registered-dialogs test can drop its own copies. Press goes away. The preferences write moves into that test's SetUp, and its callers click buttons directly. A missing card gives -1, which will probably make the popup assertion fail and not crash, but that needs a look. Tests using these helpers should pin down the launcher path that comes back and that each popup item opens its window.